The seccomp filter today only compares the system-call number against the table of trapped calls. It never checks which system-call ABI a call arrives through, so a number can mean a different call than the table assumes. It also lets through calls that move the process tree out of the supervisor's view, such as clone with namespace flags. It lets through terminal input injection by ioctl. Calls that change files through extended attributes or old time interfaces go unseen. The filter should refuse these or trap them, so that the supervisor's view of the tree stays complete.

Right now build_filter takes a flat table of n call numbers and emits one program. It loads the number, makes one comparison per entry that jumps to the notify return, then falls through to allow, then notify. The capacity is 64 instructions. The number is read without first loading the audit architecture. So a call made through another ABI is matched against numbers that mean something else there, and on x86-64 so is a number carrying the x32 bit. A single table also cannot express anything besides "trap".

I'll replace the table argument with a layout record. It carries the build's audit_arch and a guard_abi switch, which stays off only in a test build meant to show why the guard matters. It also carries reject_x32 and a table of refused calls, with an aarch64_column to pick the right number for each build. Then come the clone and ioctl numbers whose arguments get checked, the extra calls trapped ahead of the chain, and the chain itself. Clone is refused when its flags hit the namespace mask, and ioctl when the request is TIOCSTI or TIOCLINUX. The program therefore needs several returns after the chain: allow, notify, and probably errno and kill returns. The capacity grows to 160. Jumps are single bytes, so the builder must still return 0 when any offset to the returns would overflow, and the test should exercise that.

Other code has to follow. The file-call table gains rows for the xattr and old time calls. sendmsg is now trapped, so the child has to hand its listener over from a thread started before the filter is installed. The supervisor should also stop being dumpable. The tests should spell out the expected program instruction by instruction, independently of the builder, for both builds. They should check the guard length (four instructions on x86-64, three on aarch64) and every jump target.